A recursive listing of a directory tree deeper than the system's path limit goes wrong once paths get long. Directories whose full path no system call accepts are still attempted, and entries whose own path passes the limit show no details even though their directory can be read. The listing should show every entry of every directory that can be named. It should end each too-deep branch with one clear line naming the first directory that cannot be named. It should not keep descriptors open down the tree.

Right now recursivelyListFileNames writes the root header, reads the entries with listDirectory, and for each entry builds root + "/" + name and passes it to printLongList. Once root is close to PATH_MAX, that joined path is too long for stat, so the entry's details fail even though the directory was read. Deeper still, the root itself cannot be opened, and nothing tells the reader why the branch stops. I'll check at the top whether root.size() is at least PATH_MAX. If it is, I print msg::kPathTooLong with the root and return, so each too-deep branch ends with exactly one line.

For entries, I'll open the directory once, with O_DIRECTORY and O_CLOEXEC, and call fstatat on the entry name. The long-list prefix then comes from the stat result via longListPrefix and idNames. If the open or the fstatat fails, I fall back to the old printLongList on the joined path. I could instead walk the whole tree by descriptor, but that would hold one descriptor per level. So I reset the Fd before recursing and keep path-based recursion.

The test should build a chain of 200-character directories, each holding a file "f", past PATH_MAX. It should check that no "????" appears, that the only "continuing..." line comes last and names the first too-long directory, that the last nameable directory lists both its subdirectory and f with details, and that the open descriptor count is unchanged.